The Table menu is mostly dead. Only Insert › Table works. Inserting columns or rows, deleting, splitting, selecting, hiding gridlines and editing table attributes are all greyed out with a note that the editor cannot do them yet. The editor can now reshape tables, so these items should work. They should be enabled only while the caret is inside a table. Column insertion should be refused, with a message, once the table is at its maximum width. The attributes dialog should reject a non-numeric value and apply valid ones as a single undoable change. The menu walk tests should cover all of this.

Today the menu walk test checks each menu item's name, caption, shortcut and parent menu. The Table entries stop at InsertTable1, and the list then jumps to ControlCharacters1 in View. In the main form, the column, row, delete, split and select items are built through `unavailable(...)` with "not yet" explanations. The gridlines and attributes items are probably the same. So the test has nothing to assert beyond their existence. Now that `Editor` exposes `TableCellAt`, `TableCellRange`, the insert, delete and split calls, `TableGridLines` and the attribute getter and setter, the form wires the items to real commands. The test needs to follow.

First, I extend the order-and-shortcut table with every new item in its submenu: TableInsert1, TableDelete1, TableSplit1 and TableSelect1. HideGridlines1 and TableAttributes1 sit directly under Table1. None of them has a shortcut, and the captions must match the `tr(...)` strings in the form exactly, including the ampersands.

Second, I want one test for enablement that follows the caret. I type some text, insert a 2×2 table and look up the first cell's start through `TableCellRange(0, 0)`. Then I loop over caret outside (position 1) and caret inside. Before checking, I emit `aboutToShow` on Table1, because enablement is refreshed there and not continuously. Individual items are checked with `isEnabled`. For the Delete, Split and Select submenus I check the submenu's `menuAction()`. Sort1 belongs in the per-item list too. With the caret still in the table I exercise real effects: Columns to the Right makes the first row three wide. Select Row ends the selection in column 2. Hide Gridlines turns `TableGridLines()` off and shows as checked on the next open.

The width limit is the interesting edge. `TableCanInsertColumn` compares the column count plus one against `kMaxTableColumns`. So I fill the table to exactly the limit with `TableInsertColumns(0, kMaxTableColumns - 3)` and expect Columns to the Left to be disabled. Disabling alone does not prove the command guards itself. I force the action enabled, trigger it, and expect exactly one prompter message, "COLUMN  CANNOT BE INSERTED", with the double space as the command produces it. This pins down that the command still refuses when the menu state is stale.

Third, the attributes dialog. `trigger()` runs a modal `exec`, so I use a self-rescheduling `QTimer::singleShot` closure held in a `std::function`. It waits for `QApplication::activeModalWidget()` and then drives the dialog, so I need `<functional>` and `<QLineEdit>`. Inside, I check the object name TTableAttributes. I check that BorderWidth starts at the current border width. I enter "thick" and invoke accept. The dialog must stay visible and the attributes must be unchanged. Then I enter 3 for the border and 6 for CellPadding and accept again. Counting `shown` guards against the closure never running. Afterwards I expect exactly one prompter error that mentions "Border width", and the new values applied.

Finally, a single `Undo` restores the original attributes once I put the caret back in the first cell. That confirms the edit is one undo step, as the `Editor` comment promises. Because the dialog validates before applying, a bad entry must change nothing. I keep that check inside the closure, so it observes the state while the dialog is still open.